Two things in the map window are too narrow today. When run as the workbench, with all commands enabled, the Open dialog still lists only bitmaps, even though other picture formats can be opened. Pasting only works when the clipboard already holds a ready-made image. It does not read a PNG or BMP that another program offers as raw file bytes. Such pictures should paste the way the same file would open: transparent pixels laid on white, and a damaged picture refused with the invalid-bitmap error and the map left untouched. Plain starts keep the bitmap-only dialog.

Right now Open1Click passes the fixed kBitmapFilter to uiSeams().openFileName whatever mode the window runs in. The clipboard handling sits in an anonymous-namespace clipboardRaster that reads the image only if mimeData()->hasImage() is true, and it goes through rasterFromImage. Copy1Click calls setImage directly. The area window repeats the same QClipboard and QMimeData code for its undo snapshot and paste. So clipboard bytes labelled image/png or image/bmp skip the file-decoding rules: transparency is not flattened and a truncated picture is not refused.

I'll pull the clipboard code out into a shared unit offering putOnClipboard and clipboardRaster, so the map and area windows behave the same. The new clipboardRaster walks a list of MIME types in order: png, the bmp variants, tiff, jpeg, gif, webp. For the first type it finds, it hands the bytes to decodePicture, so the result follows the picture-file rules and a damaged picture gives the kInvalidBitmap error. Only when no file type matches does it fall back to hasImage/rasterFromImage, which covers what this program put there itself. I'm reusing decodePicture rather than letting QImage decode the bytes, because QImage would silently accept a partial picture and keep alpha.

For Open, TForm1 has to store allCommands_ from its constructor. openFilter then builds "ビットマップ(*.bmp) (*.bmp);;画像ファイル (…)" from openableExtensions(). Without allCommands it returns the bitmap filter alone.

Tests should cover pasting a transparent PNG (it lands on white with the red pixel kept), a BMP, and both formats truncated by one byte. The truncated cases must report the error and leave the map unchanged. The recording seams need to capture the open filter, so a test can check both the workbench filter list and the plain bitmap-only one.